The `Col` and `Idx` constructors used to describe scripted table columns and indexes take parameters whose names hide the members they fill. This makes the code easy to misread and probably triggers shadowing warnings in the build. The constructors should keep exactly the same behaviour without that name clash.

Right now `Col`'s constructor takes parameters called `name` and `type`, and `Idx`'s takes `name` and `columns`. Those are the same names as the members inherited from `ado::ColumnInfo` and `ado::IndexInfo`, so the bodies need `this->` to reach the members. In `Idx` that is easy to get wrong: the loop reads the `columns` parameter and pushes into `this->columns`, and dropping one `this->` would change which one is meant. Compilers that warn about a declaration hiding a class member will probably flag all of these.

I can't fix this with a member initializer list, because these are base-class members and can't be initialized from the derived constructor's list. Keeping `this->` leaves the hiding in place. Renaming the parameters to `columnName`, `columnType`, `indexName` and `columnNames` is the smallest change, and it lets the bodies assign the members by their plain names. The header declarations should use the same names so the two read consistently; default arguments stay as they are. A test should check that `Col("X")` still gets `adInteger` and size 0. It should also check that an explicit type and size are stored, and that `Idx` ends up with one column per given name, in order, with the right names.